When a rewrite in place (used, for instance, when the file has another hard link) is killed with SIGKILL partway through copying the new content back, the file is left half old and half new. Nothing can catch that signal, and today the next run does not repair it; it treats the damaged file as ordinary content. The next run on that file should instead finish the interrupted rewrite, keep anything other programs appended in the meantime, and tell the user it did so, with a notice such as: Completed an interrupted rewrite of "<path>".

Today a rewrite in place builds the new content in a separate copy and then writes it over the file from its start through `copyBack`, with `copyFile` doing the byte copy and setting `started` once the target changes. The comment on the failure path says the new content stays where the user can find it, and the signal cleanup covers signals that can be caught. SIGKILL gets past all of that: the process dies mid-copy, the file is mixed, and a later run has no record of what the new content should have been or how much of it was written.

The fix has to live in the on-disk state, not in the dying process. I plan to keep the copy of the new content until the copy-back has fully finished, together with a note that records `rewriteLength`, the length of the new content. When the next run opens the file, it finds the leftover copy and runs `finishInterruptedRewrite` before doing its own work. `copyBack` then takes the length explicitly, because it also copies from that leftover copy, and `copyFile` goes away. A retry loop or a stronger signal handler would not help, because SIGKILL cannot be handled. Once the rewrite is done, the copy and its note must be removed, so each platform needs a `removeFile`. I also want to act only on a copy this user made, which is probably what `madeByThisUser` is for. It compares the owner with the effective uid on POSIX and always agrees on Windows.

The user has to learn what happened. I am adding a `notice` string to the save state and to `DeleteRunOutcome`, the outcome constructors fill it with an empty value, and `runDeleteWithin` copies `file.notice()` into the outcome. Appends that land between the kill and the next run must survive. They sit past the old end of the file, so the finishing step has to carry that tail over after the new content.

The test forks a child that uses `FaultyFileSystem`. It caps transfers at 256 bytes, a hard link forces a rewrite in place, and the child raises SIGKILL on the third write after the copy is named through `LinkOpenFile`. The parent checks that the file differs from both the old and the new content, then appends a line and runs again. It should pin the notice text, "0 lines deleted.", the file equal to the new content followed by the appended line, the hard link seeing the same bytes, and no stray entries left in the folder.